Pictures are decoded on the interface thread, and today the limits allow pictures that are far too costly. The pixel cap is 40 million and the decode-memory cap is 240 MB. Nothing bounds a picture file's byte length, yet a JPEG's decoding time follows its entropy-coded data. A large or hostile picture can stall the UI for a long time. Pictures that the services actually send are a few hundred KB and a few million pixels. I want the dearest picture that is still accepted to decode in well under a second and within some hundred MB. Files over the size cap should be refused, with a message that states the file's size and the cap.

Right now `PictureHeader::refusal` checks the format, then JPEG scans and coefficients, then pixels against `pixelLimit()`. `pixelLimit()` is the smaller of `kMaxPicturePixels` and `kMaxPictureDecodeBytes` divided by `bytesPerPixel()`. Nothing looks at the file's length. `ReadPictureHeader` always walks the whole framing. That walk is linear in the length, so an oversized file also costs a full scan before it can be refused. The header and its limits live elsewhere. There I lower the pixel cap to 10 million and the decode budget to 72 MB, and add a byte cap on the file. The header also gets a `bytes` field.

In `ReadPictureHeader` I record `stream.Length()` into `header.bytes` before the format is sniffed. The signature is still read, so the format is still known and the refusal can name it. The readJpeg, readPng and readGif walks run only when the length is within `kMaxPictureBytes`. That keeps an oversized file's rejection cheap. In `refusal()` the byte check comes right after the unknown-format check and before the scan and pixel checks. The reason is that an oversized file's framing is never read, so its scan and pixel fields stay unset. The message gives the byte count and the cap in MiB, using `kMaxPictureBytes >> 20`. In `pixelLimit()` the local `bytes` now shadows the new member, so I rename it to `each`. I also fix the `countText` comment example to "10 million".

The tests need their tables rebuilt for the new limits. A 3-channel JPEG is taken at 4000 x 2500 and refused one row higher. A 4-channel JPEG and a GIF top out near 9 million pixels, and a 16-bit PNG at 6 million. The 255-channel figure becomes 141176. A test should also pin down that a file one byte over the cap keeps its format and gets the bytes refusal rather than a pixel one. A file exactly at the cap should still have its framing read. The bench needs shapes that sit at the byte and pixel limits together.